The tree in the dialog can only be seen from the front. Users want to turn it and see it from another side by dragging on the canvas, and to get back to the front view. The picture should keep the same tree, drawn from the same second. A run that was stopped early should keep showing the same branches when its picture is turned.

Right now TreeRun takes the parameters, the second and the picture size. In its worker it calls DrawTreeRun, so every picture shows the tree from the front. To show it from another side, the run has to know the view angles and pass them to the turned draw, DrawTurnedTreeRun. I will give the constructor a ViewAngles argument that defaults to the front, keep it in view_, and expose it through View(). The dialog can then restart a run for the same second under a new view instead of rotating the finished image, which it cannot do because the picture is a flat raster of a 3-D tree.

A run stopped partway poses a problem. If I redraw it turned without a bound, it would grow the whole tree. So the constructor also takes a polygon limit, defaulting to RunControl::kNoLimit, and sets it on control_. PolygonLimit() hands it back so the dialog can carry it into the next run. The new parameters go before the parent, so callers that pass a parent need a look. The dialog has to stop and wait on the old run before starting the new one. A test should pin down that a limited, turned run draws no more than the limit, and that the default view draws the same picture as before.